In a command-line run that only imports into a store and then looks for duplicates, each entry's keys are written beside it only to be read straight back. We want duplicate finding to use keys already in memory, and merging must not leave stale ones behind.

Right now findDuplicates calls sharedEntryKeys with the connection and, when sureOnly, a kinds vector. That path checks the stored key version and reads the keys from their table. A store whose imports collect keys in memory still pays for the write and the read-back. sharedEntryKeys is gaining an optional held-keys argument, and it takes the memory path only when the held set is whole and covers every entry. So findDuplicates just has to pass store.heldKeys(). It is null for ordinary stores, which then behave as before.

The other side is mergeDuplicates. It deletes and rewrites entries, so once it commits, the held keys no longer describe the table. After transaction.commit() I let them go, but only when the store holds keys and touched is non-empty, so a merge that did nothing keeps them valid. Letting go after the commit, not before, means a failed merge leaves them untouched. A test should check two things: duplicate finding on a held-keys store matches the stored-keys result, and a merge followed by another search falls back to keys made from the entries.